The answer server needs tighter handling of hosts other than the controller. Today, while the controller's address is unset, every host's line reaches the link. When all connection places are full, newcomers are turned away unless they come from a known controller address. A failed accept, such as running out of file descriptors, is reported and then simply retried. Foreign lines that fail the answer check each add a line to the error file. Instead, only the controller's lines should reach the link, and a crowded server should still take the controller's connection. Running out of resources should not spin, and foreign hosts should not be able to flood the error file.

Right now `Fremd` only marks a peer as foreign once `m_steuerung` is set, so a null controller address lets any host's line go down `ServerZeileVerarbeiten` to the link. Only lines from a foreign peer that the answer check calls a failure are diverted to the error file. I want the rule the other way round: only the controller's lines reach the link, and while its address is null, none do. Anything from a foreign peer goes to the incoming list only. The server itself writes it to the error file, outside the link, and it never counts against a command or shows a box. That means updating the comment on `SetSteuerung`, the one on `Fremd`, and the description above `ServerZeileVerarbeiten`. The latter's body probably needs checking so that it stops passing foreign lines to the answer check at all.

Admission when full currently lives in `Platz(peer)`. Past `MaxVerbindungen` it refuses, unless the peer is the controller, in which case another peer's longest-idle connection gives way. With the new rule, every peer is foreign while no controller is set, so the controller can't be recognized then and would be refused exactly when the server is crowded. I'd rather always evict the longest-idle connection, whatever its address, and drop the exception. The `m_takt` marks already give me the oldest one. The controller writes its line as soon as it connects, so its connection is never the idle one. `Annehmen` then has no refusal case. `Platz` becomes a `PlatzMachen` with no verdict, and `m_abweisend` becomes `m_voll`. `Fehler` fires once when a connection had to make room, and not again until there is room again.

Accept failures are the second hole. On Unix the `QSocketNotifier` on the listening socket keeps firing while accept fails with a descriptor or memory shortage, so the loop just spins. The error also has no descriptor left to reach the error file. On failure, `AnnahmeGestoert` will disable the notifier and report once via `m_annahmeGestoert` until an accept succeeds. It also starts a single-shot pause of `AnnahmePauseMs` and frees `m_reserve`, two descriptors opened on /dev/null in `Aktivieren`. Two are needed because the way to the error file takes one, and in a checking build its memory probe opens a pipe. When the pause ends, the reserve is taken back and the notifier re-enabled. Where Qt's own `acceptError` path is used, the server has paused itself, so the timer calls `resumeAccepting` instead.

Writing foreign lines to the error file directly invites a flood from a host that connects in a loop. So `FremdMelden` should skip a peer that had a line written too recently. A coarse `m_fremdNachtrag` timer with period `TFremdZeilen::FensterMs` drives `FremdNachtragen`, probably to write what was held back. The per-peer bookkeeping lives in `TFremdZeilen`, timed in program time so the test time scale applies.

Edge cases: a connection that made room must not emit `Gelesen`. The reserve must be released in the destructor. The pause timer may fire after `Deaktivieren`, so it must check `m_annahme` and `isListening`. If the reserve can't be reopened, the server has to carry on without it.

Tests should pin down several things. With no controller set, no line reaches the link. A full server evicts the longest-idle connection and still answers the controller. Accept failures under descriptor exhaustion report once and recover. A repeating foreign peer is written to the error file at a limited rate. Alongside this, the main window should not pile up boxes when the controller itself repeats an error such as an overlong line: it keeps one box open and logs the repeats.